The headless binary does not really read its command line. A mistyped switch such as `--tody`, or a bare word like `today`, is silently ignored, and the process falls through to printing today's summary. `--connect` with no platform after it goes ahead with an empty platform. `--connect --check` treats `--check` as the platform name. There is also no `--help`. Scripts and users get output for a command they did not ask for instead of a complaint. A line that cannot be read should run nothing, say what is wrong, show the usage on standard error and exit with status 2. `--help` should print the usage and exit 0.

Right now `main` hands the whole of `QCoreApplication::arguments()`, program name included, to `run` and then `dispatch`. `dispatch` pokes at that list with `contains` and `indexOf`. Anything it does not recognise is ignored, and the final fallthrough is `Headless::today`. So a typo quietly becomes "today". For `--connect`, `args.value(connectAt + 1)` returns an empty string when nothing follows, and it returns the next switch when one does. Nothing validates the line, so nothing can fail.

I want the line parsed exactly once, in `main`, before any work starts. I'll wrap `arguments().mid(1)` in a small parsed object that reports whether a switch is present, gives the value of a switch that takes one, and holds an error sentence when the line is unreadable. `dispatch` and `run` then take that object by const reference instead of a `QStringList`. The existing `contains` checks could be patched with a known-switch list inside `dispatch`, but that would still run only after the endpoint check and after `main` has already built the services. Validating up front means a bad line never takes the lock or touches anything.

The order in `main` matters. `--help` is checked first and goes to stdout with status 0. A parse error goes next: the sentence, a blank line, then the usage, all on stderr, with status 2. Both happen before `endpointsFromEnvironment`, so help works even without a configured environment. The cases to handle are an unknown switch, a word that is not a switch, a value-taking switch at the end of the line, and a value-taking switch followed by another switch. The last one must be an error, not a platform named `--check`. `--moments` stays a plain modifier read by `--check`.

The usage text needs a home of its own so `main` and the tests agree on it. The process-level tests should pin each case down in a table: the arguments, the exit status, and the exact complaint. That includes `Unknown switch "--tody".` and `The switch --connect needs a PLATFORM after it.`. The tests should also confirm that help exits 0.